Several web-engine UI tests each carry their own copy of the same startup code in main: setting offscreen and Chromium defaults, preparing the browser, building the application and running the test object. Two of them also repeat the code that opens the settings dialog and switches the language to English. The copies have already diverged; the user-day test skips the environment defaults. I want these tests to share one startup path and one way of driving the language switch, so they behave the same and a fix lands in one place.

Today the Form1 test, the customized-browser test and the damaged-files test each fill in QT_QPA_PLATFORM with offscreen and QTWEBENGINE_CHROMIUM_FLAGS with sandbox and GPU switches when those are empty. Each then calls TCustomizedWebBrowser::prepareApplication before constructing QApplication and runs QTest::qExec on its own test class. The user-day test only prepares the browser and builds the app, so on a machine without a display it probably behaves differently from the others. Both the Form1 and user-day tests also queue a zero-delay timer that finds the active modal TForm_Properties, picks "English" in FlatComboBox1 and calls BitBtn_OKClick. They then trigger the SetProperties action and check that the dialog was seen.

I'll put both pieces in a shared support/uisupport.h. Startup becomes a template, runWebEngineTest<T>, because only the test class type differs between mains. It must keep the order: set env defaults, then prepareApplication, then construct QApplication. It should still leave variables untouched when the caller already set them. The dialog helper, chooseEnglishInSettings, returns a bool rather than asserting. QVERIFY returns from the function it sits in, so keeping it at the call site leaves failures reported against the test slot. The Form1 comment about the embedded pane being on by default moves above main, since the call it annotated goes away.

The user-day test now goes through the shared path too, so it probably picks up the offscreen defaults; I should confirm it still passes that way. Existing assertions stay as the check: after the switch, ElMenuItem9 reads "Exit", the scope combo index is kept, and mvx.ini contains local=eng.lng. The helper must report false when no modal dialog appears.